The zdreport command line can only run the demo: it prepares the order-line list from the example database and prints it to the virtual PDF printer. There is no way from the command line to look inside a report template file, and nothing writes an example template. That makes it hard to check what a saved template holds or to get a working one to start from. I want `zdreport dump FILE.zdq`, which lists a template's objects, their stored properties and their children. I also want `zdreport make-example FILE.zdq`, which writes a sample template of the order lines grouped by country.

Today ParseArguments rejects anything but "demo" as its first word, and main always ends in RunDemo. The arguments struct holds only the output file and the database path, with the database defaulting to examples/demo.db. It has no field for which command was given. So I first need a command field in TArguments. The parser must accept "dump" and "make-example" before it reaches the "unknown command" check. Each of those takes exactly one file name and nothing else. Rather than add another field for that file, I reuse `output`: for dump it is really an input path, but it is still the one file the command works on. If the count is not exactly two words, the parser throws invalid_argument with "needs exactly one file name", so main's existing error handling covers it. The usage text needs the two new forms and a short description of each.

For dump, I read the whole file as binary into zd::TBytes and hand it to ReadTemplateTree. I print the result with DumpStreamTree, which lists each object's class and name, its properties as path = value, and its children indented. An unopenable file becomes a runtime_error and is reported through the same catch in main. I keep the reading here rather than in the report library because the library works on bytes, not paths. Dispatch goes inside the try after QGuiApplication is created. That order matters for make-example, since building controls and fonts probably needs the Qt application to exist. For dump it is harmless.

For make-example, I could load a template from resources. Building it in code is better: it exercises the report object model directly, and the saved file then goes through the real streaming path. I make a small TExampleTemplate class that owns a root TComponent, a TSqlDataSet named "OrderLines" and a TZdReport named "OrderList". The dataset reference is stored by name, so an application that loads the template has to supply a component called OrderLines. I set TwoPass so the page count is known on every page, because the footer prints "Page x of y". I set A4 paper and call DeleteAllBands so the bands are exactly the ones I add.

The bands are a page header with a title and bold column heads over a bottom frame line, a group header and footer on OrderLines.country, a detail band of five fields, a page footer, and a report summary. The footer has a line, the date, page number and page count. Columns share one offset table. The last column has no next offset, so I give it a width of 90. The group footer total is a sum that resets at the end of the group; the grand total is a plain sum. Amounts use the "@N @ND2 " format and right alignment.

One edge to watch is member initialisation order. root_ is declared before lines_ and report_ and is initialised first. The dataset and report are created with root_ as their owner, so it must exist first. Controls are raw `new` calls whose band owns them, which matches how the bench code builds its bands.

A test should round-trip the output: run make-example, then dump the file. It should check that the report, bands, controls and their properties such as the group expression, the calc and reset types, and FrameType come back. It should also check that each command with a wrong number of arguments fails with the message, and that demo still parses as before.